The command-line tool accepts any positive `--threads` value, but the core library enforces its own upper limit on thread count, so CLI users can ask for more threads than the core allows. The CLI should reject values above that limit, with exit code 2 and an error that states the maximum, consistent with other hosts.

In the threads option test, `Corvane` with `--threads -1` is expected to return 2 and print an error that mentions `--threads`. Nothing checks the upper end, so a count the core won't accept probably either gets through the CLI or fails later with a less helpful message. The core library exposes its cap as `kMaxThreads` in UpdateModel.h, and every host is meant to enforce the same cap. So the CLI's option parsing should compare against that constant rather than keep its own copy of the number, which could drift.

The parsing code that currently rejects -1 needs to also reject anything above `kMaxThreads`, and the error text has to include that number. The test should run segment with `kMaxThreads + 1` and expect exit code 2, and it should check that the error contains `std::to_string(kMaxThreads)`. Exactly `kMaxThreads` should still be accepted, but I'll keep the new test to the rejected value.